The built-in test-pattern camera only acts like a handheld's camera: UYVY, YUY2, YV12 and RGB565 at 176x144, 320x240 and 640x480. It cannot stand in for the USB cameras fitted in cars. Those offer 1280x720 and 1920x1080 at 30 and 15 frames a second, in MJPEG (4:2:2 JPEG) listed first and also in YUY2. The test camera should offer these formats too, in the order such cameras list them.

It also redraws the whole picture for every frame. At HD sizes that would make the camera itself the cost whenever a measurement uses it. Its picture must stay byte for byte what it is now.

Today TestPatternCamera keeps a `scratch` vector. Every frame, RenderTestPattern draws the whole YV12 scene through RenderYV12, straight into the picture when the format is YV12 and otherwise into it and then converts it to the requested format. The scene is a horizontal gradient, four corner blocks and a moving bar, with the 16-cell counter drawn on top. At 176x144 a full redraw costs nothing. At 1920x1080 and 30 frames a second it becomes a measurable load, so any consumer benchmarked against this camera would partly be measuring the camera. Adding HD formats to AllFormats is easy. Making them cheap is the real work.

Between two frames, only the region the bar left, the region it now covers, and the counter row change. My plan is to generalise RenderYV12 into a RenderRect that draws the scene and then the counter, clipped to a rectangle, and to expose it as RenderTestPatternRect on a whole YV12 picture. I will round the rectangle's left and top edges down to even and clamp it to the picture, because chroma is written at even coordinates and an odd origin would leave a chroma sample stale. I also need TestPatternBarRect, which gives the bar's columns for a frame at a zoom, widened to even edges. It must come back empty when the zoom pushes the bar out of view. TestPatternCounterRect gives where the counter sits.

A small TestPatternPainter owns the persistent picture in place of `scratch`. It redraws the old and new bar rectangles plus the counter, then converts. I prefer this to caching fully converted frames or precomputing bar positions. It keeps one source of truth, RenderRect, so the full render and the partial render cannot drift apart. For MJPEG the painter must also feed a JPEG encoder that produces 4:2:2 pictures. That probably lives in its own file, and I still need to look at how the encoder takes its input.

The tricky cases are the bar wrapping around the edge, large jumps when frames are dropped, and a zoom change between frames, which should force a full redraw. Odd sizes matter for chroma rounding. The tests should check that the painter's output equals RenderTestPattern byte for byte across frame sequences with one-step moves, big jumps and wraps. They should cover several formats and zooms, including an odd-ish size such as 182x98 and a 1280x720 case. AllFormats should grow from 20 to 28 entries. The first match for a given HD size and rate should be MJPEG, and YUY2 1920x1080 should also be present. The paced-frames test should skip sizes wider than 640 and leave HD to the dedicated tests.